The answer a message box gives when closed by its close box or Escape is decided separately in the Qt presenter, the scripted presenter and the screenshot runner, each with its own rule. All three should give the same answer, Cancel where offered, else No, else OK, so that screenshot runs, scripted runs and real dialogs behave alike.

In RunGui the screenshot answer callback returns vbCancel if the style offers it, else vbNo if it offers that, else vbOK. QtPresenter's close-box branch checks Cancel and then tests MsgBoxButtons(style) == vbYesNo. ScriptedPresenter picks its fallback from the button set directly. These rules can drift apart for styles none of them was written against. I am moving the rule into one shared helper next to MsgBoxOffers and calling it from all three places. The rule is the one RunGui already uses, because it asks only what the box offers. Each caller then reduces to a single call, and the documented behaviour sits in one place.

I am also dropping the active-canvas tracking from QtPresenter. That removes its header's includes of MapCanvas.h and QPointer. This file probably relies on QPointer through that header, so it has to include QPointer itself. A test should pin the close answer for OK-only, Yes/No, Yes/No/Cancel and OK/Cancel styles.